The layering checker flags the code we need for a command-line report verb. Today everything under src/print/ counts as feature UI, so the Qt-free page plan and print options can't be used by core code or tests. A Qt-free tool also may not reach the report's PDF writer. We want `vb420cli report` to produce a full programming's PDF from the command line while the checker still enforces the layer rules everywhere else.

Right now LayerOf treats every path that starts with src/print/ as Layer::FeatureUi. The print code mixes two kinds of file. The page plan and report contents, which are really editor-core logic, sit next to the painter and dialogs, which are windows. The new CLI test includes print/core/PagePlan.h and PrintOptions.h, and the report verb needs the same plan. So I'm giving src/print/core/ its own check ahead of the src/print/ one and mapping it to Layer::EditorCore. Order matters here, because the broader prefix would otherwise win. I'll need to confirm that nothing in src/print/core/ includes UI headers, or the check will start failing there.

The verb also has to write the PDF, and that writer lives under src/print/render/, which stays FeatureUi. Moving the writer into core would be wrong because it links Qt. Widening MayInclude for tools would open every UI header to every tool. Instead I'm adding one narrow exception: exactly tools/cli/cmd_report.cpp including exactly src/print/render/ReportPdf.h. That header is Qt-free, and the tool runs on the offscreen platform. The exception only waives the MayInclude failure, and linkToEditor still applies. A test should check that this one include passes, that any other tool including the same header is still flagged, and that src/print/core/ files are classified as EditorCore.